Two tests assert things that are not our behaviour: the symbol table test pins which font ligature a couple of names map to, and the glass shape test checks Qt's own rounded rectangle. Either can fail for reasons unrelated to our code. The tests should check only our contracts.

The symbol table test already asserts that the shared font loads. It also builds a table from a nonexistent font path and expects it to fall back to drawing by hand. It then loops over both tables to check every name the views use. Before the loop, it asserts that "xmark" maps to "close" and "calendar" to "calendar_today". Those are choices of ligature name. Retargeting a symbol to a better glyph would break the test even though nothing drawn is wrong. The loop over both tables is the real contract, so I am dropping the two pinned mappings rather than extending them to every name.

The glass painter test has the same problem. After asserting that our continuous-corner shape excludes the point at (27, 0.5), it builds a circular path with addRoundedRect and asserts that this path contains the point. That checks Qt's geometry, not ours. Removing it leaves the contrast as a comment. The exclusion assertion and the capsule checks still stand.